The main window hard-codes its user-visible Japanese text. The titles label in showState switches between "CD_TEXT形式に編集済み" and "曲名" using literals. The same words also sit in the control table and the menus. Wording should live in one catalogue so it stays consistent and can be changed or translated in a single place.

Right now MainWindow::showState sets m_label1[3] to one of two QStringLiteral values, depending on whether the titles are edited. The control table creates that same label with its own copy of "曲名". If someone rewords one copy and not the other, the label changes when the edit state flips, even though nothing else changed. The control table and the menu builder are moving to caption functions from a shared catalogue, messages::captions. So this call site should use messages::captions::mainwindow::titlesLabel() and editedTitlesLabel() rather than keep literals. That way the initial caption and the toggled caption come from the same function.

The outcome-box header is also moving from ui/ to wording/, so the include changes with it. The object names such as "Check2" and "Command4" are identifiers, not captions, and should stay literal. A test should check that Label1(3) shows the catalogue's titlesLabel() at startup. It should show editedTitlesLabel() after an edit, and titlesLabel() again once the edit is undone.